When recording in scope-plus-chart mode, the sweep files are named from the full output file name, extension included, so an output of "run.kstn" gets sweeps called "run.kstn scope 1", "run.kstn scope 2", and so on. The sweeps should be named "run scope 1" instead, so they read cleanly next to the chart.

In `record`, the sweep root name comes from `fileNamePart(output.path)`. In mode 2 it is used as-is, and otherwise " scope" is appended. For the combined mode (mode 3) the output file is the chart, which carries its own extension, so the sweeps end up with that extension in the middle of their names. I strip the extension from `name` only when mode is 3. Mode 2's numbering is left alone, because there the output name is the sweep root itself, and changing that would rename existing sweep files. I also update the comment to say the sweeps take the output name without its extension.

The edge cases come from how I find the extension: I cut at the last dot, but only if that dot is not the first character. A dotfile name like ".hidden" therefore keeps its full name rather than becoming empty. A name with no dot is left unchanged, and "a.b.c" becomes "a.b". A test should cover mode 3 with "run.kstn" producing the root "run scope", a name with no extension, and a leading-dot name, plus a check that mode 2 names are unchanged.